The guest-id range is defined twice and the two copies disagree. The account model treats 800000001 through 899999999 as guests, while the user-info web page also counts 800000000 and 900000000. Guest detection should follow one shared definition everywhere, so pages and storage agree on who is a guest.

Right now the account model header has its own `kFirstGuestId` and `kLastGuestId` as int32 values 800000001 and 899999999, plus `IsGuestId`, which checks inclusively against them. The web code has a separate pair of uint32 constants, 800000000 and 900000000. `renderUserInfo` compares against those inline, also inclusively. So the two ends of that range are guests on the page but not in storage. `kSiteAdministratorId` lives next to them, and another translation unit pulls in storage's `models.h` and `password_hash.h` just to reach these ids and sodium setup. I could just fix the web numbers, but the copies would drift apart again. Instead I am moving the ids and `IsGuestId` into a small common header, `server/common/user_ids.h`, and including it wherever they are needed. That file then depends on common headers, `sodium_init.h` and `user_ids.h`, instead of storage.

`IsGuestId` takes an int64, so the page's unsigned user id converts without truncation. Other users of the old constants still need checking. A test should check both ends of the shared range and the values just outside it, including 800000000 and 900000000. It should also check that the "游客" message on the user-info page matches what `IsGuestId` returns.